A page's windows can only be set one at a time today. A page of four windows therefore goes through intermediate states, and if one setting is refused partway through, the frame table is left half-updated. I want a page's windows to be set together in a single call. Every window should be checked first: its surface, whether that surface exists, its bounds on the screen, the table's window count and the page number. A refused call must leave the table byte-for-byte as it was. An accepted call writes, for each window, its layout rectangle, its source position, its pitch and its format.

The display already has a single-window call, `window(page, index, left, top, width, height)`. The existing overlay test exercises it. Setting a four-window page that way takes four calls. Each one writes its own record into the frame table in shared SDRAM, and the board may read a page while only some of its windows are new. A refusal on the third call leaves the first two changed. What I want is a call that takes per-window arrays of surface, left, top, width and height for one page, validates all of them, and writes only when every one passes.

The checks must happen before any store, and each failure should map to the error a caller can act on. A surface index of 5 is out of range and returns QMB_ERR_CHANNEL. Index 4 names the system buffer, and without one it returns QMB_ERR_NULL_POINTER. A second display the PC does not have also returns QMB_ERR_NULL_POINTER. Geometry problems all return QMB_ERR_VALUE. These are a window reaching past the right edge (left 1024 − 351 with width 352), a zero width, a height of 577, and a top that pushes a window one line past 768. A window count in the table that no layout has (5 instead of 4) returns QMB_ERR_WINDOW_COUNT, and a page outside the sequence returns QMB_ERR_WINDOW. In each surface and geometry case the test alters a single window in an otherwise valid set, so the error it sees comes from that one window. Afterwards the test compares the whole table against a snapshot. To reach the count check, the test has to poke the count word directly and then restore it to 4. The restore must come before the comparison, so that the test's own poke is not mistaken for a write.

One edge case I want pinned down separately is overflow in the bounds sums. A left edge of 0xFFFFFFF0 plus a width of 0x20 wraps to a small value in 32 bits and would pass a naive right-edge test. The existing single-window call takes 32-bit coordinates, so I check it there and expect QMB_ERR_VALUE. Whatever shared helper does the bounds check has to add in 64 bits.

For the success path, the check has to show that each window's record is the one the board needs. Window w of page 0 starts at word 9 + 13·w of the table. Word 0 holds the layout rectangle's origin as y·768 + x. Word 1 holds its height in the upper half and its width rounded down to a multiple of 16. Word 2 holds the source address: the surface base plus left·4 plus top·pitch. Word 5 holds the requested size, word 6 the pitch and word 7 the format. The test takes the expected layout rectangles from `source_of(4, w)`.

To show that a window really took the surface it named, I give the system buffer its own pitch, 1024·4 + 128, and put window 2 on it. Word 6 then distinguishes the buffer from the primary surface. I skip the address check for window 2, since the buffer's address in board memory is not something the test can easily predict. For the other windows, the test reads the primary surface's address and pitch from the device registry. Finally it confirms the window count in word 1 still reads 4, and frees the buffer so that later tests start clean.

Beyond the test, the implementation needs the new multi-window entry point on the display. The validation should probably be factored so that the single-window call shares it, overflow-safe sum included, rather than carrying two copies of the bounds logic.